A device server's port can be put behind a COM box, but the program keeps it only as text. Whether an opening goes to the network or to a serial port is decided later by guessing from that device string. A box with an address behind it should keep its name ("COM 1") and reliably open a port on the device server. The network or serial choice should be made once from a typed address, not guessed from text. The window's TLS settings and the connection the operation holds should carry over the same way.

Right now the window stores each box's network address as a QString in m_networkBehind, and comDevice is documented as returning either that address or the machine's device. The port factory, newPortFor, then calls NetworkAddress::looksLikeOne on the device text to pick a NetworkSerialPort over a serial one. So the kind of port is inferred from a string, and a serial device name that happens to look like an address would be misread. I am making m_networkBehind hold std::optional<NetworkAddress>, so the parsed address is never thrown away. comDevice will then mean only the serial device the machine or --com gives. A box with an address behind it becomes a PortAddress built with comBehind, which the rest of the code resolves once into a PortTarget. The window's shared NetworkLines becomes a ModuleConnection, named m_connection, and setTlsCredentials forwards to it.

Elsewhere in the window I still need to check that networkBehind returns the stored optional directly, that the tooltips read the typed address, and that every ModuleAccess built here passes m_connection. Tests should pin down that a COM box with an address behind it is named "COM n", opens a network port, and reports the address as its device. They should also check that a serial device whose name looks like an address still gets the system's serial port.